The typed phone number can only be read back through the text of an on-screen row, which is empty until the two-player screen's row objects exist. Typing into the field before then also tries to measure text. Callers and tests need the number itself, with no screen built.

Today `two_player_row_text` maps row names to UI objects and returns `text->text`, or an empty string when the object is null. So the number is only as good as the label, and the label comes from `set_text(phone_text, phone_number)`. Separately, once under the length cap, `phone_number_takes` always selects `menu_font` and measures the longer string against `PHONE_NUMBER_WIDTH`, which presumes the screen is set up. I'll drop the name-keyed lookup and expose `two_player_phone_number`, which returns the `phone_number` buffer directly. Keeping a table of row names with a lookup adds strings callers must match, and still ties the answer to UI state. The header comment changes to match, and any callers of the old function, probably tests reading other rows too, still need a look and an update.

In `phone_number_takes`, when `phone_text` is null I'll accept the character without measuring. The `PHONE_NUMBER_SIZE - 1` length cap is checked before that, so it still applies. `type_phone_number` still calls `set_text` with `phone_text`, and whether that tolerates null needs checking. A test should type digits with no screen built and check that the accessor returns exactly them. It should also check that input stops at the length cap.